The hot threads tab's tests, like those of the other list screens, each carry their own copy of the same setup, teardown and helpers: the fake portal, window and navigation stack, id lists, encoded summaries, banner titles, system-version rows. Each screen also has its own nearly identical test of the first-load failure banner. The copies drift and make every file longer than it needs to be. I want the hot threads tests to rely on common scaffolding and to check the failure banner through the shared paged-list cases, giving only this tab's own texts, with no loss of coverage.

Today TestHotThreads owns its FakePortal, platform::Window and NavigationController. Its init clears UserDefaults, sets the system version to 7.0, resets Config and points forumBaseUrl at the portal, and cleanup closes banners, dismisses the HUD and deletes everything. It also has local helpers: encoded, idsOf, idRange, systemFont, bannerTitles and settle. The thread list and news list tests repeat much of the same code with small differences in element types, such as ThreadListItem::id against NewsItem::tid. On top of that, firstLoadFailureShowsTheBanner here checks the banner's title, message, Error type, 10-second duration, the missing HUD, zero rows, no footer, the tap that brings up "谢谢！", and exactly one request. The other screens have their own versions of this test.

The cause is simple: nothing shared holds this state. PagedListProbe only reports a banner title through firstLoadBanner, so the shared run cannot check the rest of the failure behaviour, and it only gets m_portal, so it cannot look at the window's banners. I will make TestHotThreads also inherit a ListScreenFixture that provides setUp, tearDown, showAsRoot, idsOf over a member pointer, idRange, bannerTitles, endLoads, addSystemVersions and systemVersionOfRow, along with the static encoded. The shared run then receives the fixture itself (*this) rather than the portal.

On the probe side, firstLoadBanner becomes firstLoadFailure. It returns the title, the message and the thanks text, so the shared case can assert what the local test did using this tab's strings. The probe's list() now returns a non-const PagedListCore*, probably because shared cases need to drive the list and not only read it. I also route step through endLoads, reach the refresh control through pagedList(), and read page() from pagedList(). That keeps the test working through the paged list instead of through accessors on TopVC.

I prefer this to a free helper namespace. The fixture carries member state (m_portal, m_window, m_stack) that both the test class and the shared cases need. A mixin base lets init and cleanup collapse to setUp and tearDown without passing pointers around. Having idsOf take a member pointer covers both ThreadListItem and NewsItem with one template instead of a copy per type.

There are edge cases to watch. The hot tab has no board id, so it does not override setBoardId the way the news probe does, and the shared board-id case has to skip it. The board list's banner tap loads again, while here the removed test required one request after the tap. I need to check that the shared failure case still asserts this per probe and does not assume a reload. rowOpensTheReaderWithBoardZero must still set the device version for each row through systemVersionOfRow, since its body reads systemVersion. systemFont probably remains in use further down the file, so the fixture has to supply it, and that needs a look. The thread list, news list and board list tests move to the same fixture in the same change.

The tests should pin down that the shared first-load failure case, run for the hot probe, shows "哎呀,系统有一些错误" with "请检查网络或重试一下!", and that a tap brings up "谢谢！". It should also show no HUD, no rows and no footer, and one request to mobile:hotthread. The existing checks on the "more" reply without data should stay as they are: ids 1 to 3, three rows, page 1 and the "友情提示" banner.